A link to a place in the page shown, such as "#rules" or "member.html#top", behaves wrongly today. Through followLink it reloads the whole page, losing the page's script state. Through press, a bare "#top" link is dropped without anyone hearing of it. A browser only moves within the page in this case. Such links should still go to the delegate for a decision. If it agrees, the view's address should become the one with the fragment, and nothing should load.

Right now followLink resolves the link against request_.url and always calls navigate. So "#rules" on an http page starts a fresh load: start, finish, and a new script context in which any window state is gone. In press, an href starting with '#' returns an empty outcome early. That means the delegate is never asked and no address is reported, while the next step would otherwise resolve the link against the page and report it as the outcome's address. I'll remove the '#' case from press so only an empty href stops there. Fragment links can then take the ordinary road, and the caller gets the resolved address.

The new rule belongs in followLink. The link counts as a place in the page when the resolved address has a '#' and the part before it matches the page's address up to the page's own '#', if it has one. The page must also be http. In that case the delegate's shouldStartLoadWithRequest is still asked, with sharedSelf held so the view survives the call. If the delegate allows it, request_ is replaced and no load happens.

Some cases have to go through navigate as before:
- A load already in progress (loading_).
- A link to the page itself with no fragment.
- A fragment on a different page.

The test needs to pin down several things:
- Both "#rules" and "member.html#top" are decided once each.
- request() ends at the "#top" address.
- isLoading stays false.
- A window value survives.
- "member.html" and "links.html#top" still load fully.

The header comments for followLink and press also need updating.